The parameter echo is now a small object that keeps its own record of what was last sent, instead of a free function with a caller-owned array of values. The editor-timing and tick-cost measurement program still uses the old form, so it needs to follow. That program also sets up its own Linux-only file-open watch to notice when the page is first requested. The conformance probes should own that watch, so it is written once. The measurements must keep reporting the same things: time to the first page request, and the per-tick cost of frame building plus echo.

Today the measurement program has its own OpenWatch struct. It opens a non-blocking inotify descriptor, adds an IN_OPEN watch on contentIndex(), and answers opened() by reading whatever events are pending. editorOpening pumps messages until that returns true, for up to 30000 ms. Because the resource provider reads every request afresh from disk, an open of index.html marks the page's first request. tickCost keeps a SentValues array. It primes it with collectParameterEcho, then calls the function each tick after moving "energy", and ignores the result.

The main driver is the echo refactor. The web host now owns a ParameterEcho built from the processor's parameters. That object exposes collect(), recordPageValue and resendEverything, and keeps lastSent internally. The free collectParameterEcho and the SentValues the host used to hold are going away. So tickCost should build a ParameterEcho over processor.parameters, call collect() once to prime it, and call collect() each tick. That keeps the measured work identical: one frame script, one changed parameter, one echo pass. The result now lands in a variable named script, because echo is the object.

For the open watch I lean on the shared counter in the conformance probes rather than keep a second inotify wrapper here. Along with the watch I drop the sys/inotify.h and unistd.h includes. The counter exposes a count, so the wait becomes count() > 0, which says the same thing as before: at least one open has happened since the watch was set up. One subtlety is that OpenWatch's opened() drained the queue as it read, while a counter presumably accumulates. For a "first open" wait that makes no difference. I still need to check that the counter is set up before the processor and editor are created, as the old watch was, so an early open is not missed. I also need to check that it is non-blocking when polled inside pumpMessagesUntil.

The comment about the provider reading from disk moves next to the counter, since the struct it explained is gone. A check of this program should show that editorOpening still reaches its first-request timing inside the 30000 ms limit rather than timing out. It should also show that tickCost still prints a per-tick figure against the 33 ms period, now built on the echo object's own threshold and state.